When I edit the layers of a composite that is on air, PROGRAM should show the new layers but keep going from the same point and in the same play or pause state. At present it can jump or change playing state.

Today applyCompositeEdit rebuilds the runtime first and only then asks the host whether the row is on air. reloadProgram reads positionMs and isPlaying from the program slot at that moment. By then the rebuilt runtime has probably already replaced the one PROGRAM played, so the state it restores is likely wrong. For a composite, the slot's positionMs may also not match the composite's own livePositionMs.

My fix is to take a snapshot of PROGRAM before the rebuild. I will swap onAirItem for programDeck, which returns the item, an optional position (empty on a deck that cannot seek) and whether it is playing. reloadProgram becomes reloadDecks(row, onAir), so one call reloads both decks. When PROGRAM shows the row, PREVIEW follows it if it shows the row too; otherwise PREVIEW reloads only if it shows the row. The test fakes and this header's overrides need updating to match. A test should check that reloadDecks gets the row, and that the snapshot it passes on is the state read before the rebuild.